The scan:class=N expectation is too strict. It passes only when every scanned block lands in latency class N. On a busy host one read now and then is held up and falls into a slower class, so a correct run fails at random. The check should still fail when any block is faster than N, since that means the delay is not applied. It should also still need nearly all blocks in class N. A few stray slow reads should be allowed.

Right now CheckScan reads the six per-class counts from the screen and adds them up. It keeps the count for the expected class and requires inClass == blocks and sum == blocks. A single read the host stalls therefore moves one block into a slower row and fails the check. Host scheduling can only slow a read down, never speed it up, so a block in a faster class is still a real fault. A block in a slower class is not.

I plan to keep the sum == blocks requirement, because the rows must still account for every block. I will add a count of blocks in classes below expect.LatencyClass and require it to be zero. The in-class count only needs to reach 99% of the total. I check that as inClass * 100 >= blocks * 99, which stays in integers and avoids rounding. With few blocks this still means all of them, since 99% of a small total rounds up to the whole.

I considered allowing a fixed number of stray reads instead. A ratio scales with the size of the disk, so I prefer it. The failure message needs the faster count as well as the in-class count, so a failure shows which condition broke. The header comment describing scan:class=N has to say the same thing, because the expectation is now "none faster, at least 99% in N". A test should pass a run with one slow outlier, and fail a run with any faster block or with too many slow ones.